Anyone writing through a staged file has to write their own "write everything" loop and pass in the final path for error messages. The listing writer has one, and the new user settings file needs the same. Staged files should write text completely, and failures should name the destination.

Today the listing code has a private writeAll(fd, text, path). It loops over ::write, retries on EINTR, adds up partial writes, and on failure builds "path: cannot be written: " plus std::strerror. It works only because the caller passes both staged->fd() and the destination path. Storing the user's location in the settings file will probably go through StagedFile as well, and I don't want a second copy of that loop. So the loop moves into StagedFile as write(std::string_view). The object already holds m_fd, and it can get the destination from its own m_path through destinationOf, falling back to m_path if there isn't one. Callers can no longer pass the wrong name. I'll use systemError(errno) to match the rest of the class.

The header needs <string_view> and a comment on the contract. writeListingFile drops writeAll and calls staged->write(block) at both of its call sites. Empty text must return success without writing anything. A test should check that the whole text lands in the file, and that a failure message contains the destination (not the temporary name) and "cannot be written".